If the settings registry file is a named pipe, a device or some other non-regular file, loading settings tries to read it whole. A pipe that nobody writes to makes startup hang, and a device like /dev/zero never ends. Settings loading should refuse such a file and any oversized file quickly. It should keep the settings in memory for the session and print a clear warning instead of blocking or exhausting memory.

Right now TRegistry::reload opens m_path with QFile and calls readAll. It checks only open failures and read errors, then hands the bytes to RegistryData::fromRegFile. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open or read waiting for a writer, and a character device streams forever. The document opener, the RTF and docx loaders, and the CLI's --values and --csv inputs have the same problem. So I'd rather route all of them through one shared helper, readRegularFile, which refuses non-regular files by type and enforces a byte cap, than patch each call site with its own check. For the registry I use a cap of 64 MB, far above any real settings file.

Failures surface as EFileReadError. I catch that and pass its reason to keepInMemory, keeping the existing "cannot be read: …" wording, so the session falls back to in-memory settings just as it does now for unreadable files. A test should make the settings path a FIFO and run a command. It should check exit status 0, that stderr names the file as a pipe rather than a regular file, and that the command's normal output still appears.